Face search on a large JPEG now runs in stages: a coarse pass on a small decode, with the finer passes run only when they could still find something. Nothing in the face finder's tests checks that this staged route gives the same faces as searching the whole decoded picture. A large face alone, a small face beside a large one, and a small face on its own could each go wrong without any test noticing. I want a test that holds the file search to the whole-picture result across these cases, so the speed-up cannot silently lose or shift faces.

The existing smallFaceBesideLarge test already builds the scene I need. It loads the tall portrait from the OpenCV pictures, paints it large at the bottom right and small at the top left of a grey 1024x768 canvas, and copies the rows into a CRgbImage for FindFaces. All of that is written inline. My new test needs the same composition on a 2600x2600 canvas, sometimes with only one of the two faces. So I am moving the drawing into TwoPortraits(width, height, large, small) and the row copy into RgbOf. In TwoPortraits, a size of 0 leaves that portrait out, and a missing photo returns a null image, so each test can skip with its own message. The skip text loses the full path and names just the file, which is fine.

RgbOf returns a std::unique_ptr<CRgbImage>, which needs the memory header. That keeps the call sites simple and probably avoids depending on whether CRgbImage can be copied or moved. The copy goes row by row through constScanLine, so any padding at the end of a QImage row does not matter. smallFaceBesideLarge keeps its own asserts and just calls the two helpers.

For the new test, largeJpegStages, I save the canvas as a JPEG at quality 92 in a temporary folder and run FindFacesInFile on it. The reference is FindFaces on the file decoded whole with QImage and converted to RGB888, not on the canvas itself. JPEG compression changes the pixels, and the claim under test is that the staged search matches the whole-picture search of the same file. I then check the following:
- The reported size equals the canvas size.
- found.picture stays null, which shows the search came from the small decode and not a full one.
- The face count matches both the expected number and the reference count.
- Each face overlaps its reference face by more than 0.8.
- The first face's longer side is within a quarter of the size I drew.

Comparing faces by index assumes both results come out in the same order. Since both go through the same merging, that is probably true, but it is worth confirming.

The rows are chosen to cover each branch the header comments describe. A 1000-pixel face alone should need only the coarse stage. Adding a 220-pixel face keeps it under a third of the large face, so the finer stages should not be looked for and only one face comes back. A 690-pixel face with a 280-pixel one is over a third, so the finer stages must follow and find two. The same large face with a 115-pixel one stays under the third and gives one. A 200-pixel face alone has no large face to stop the search, so the finer stages find it. Sizes are in picture pixels, roughly 2.54 of them to one pixel of the search copy.

The last check uses the large face when there is one and the small face otherwise, so the lone-small row still tests scale. A quarter is looser than the fifth smallFaceBesideLarge uses. That seems right, because a small decode plus box cutting at the picture edge can move the side more.

The test skips when the finder is not built in and when the photo is missing, the same as its neighbours. It does not pin down timing, only that the staged route agrees with the whole-picture one, which is the property the staging must keep.